Once the player walks east from the meadow into the wood, they cannot walk back. Moving left from the wood's western border does not return them to the meadow, so a two-area world turns into a one-way trip. Walking west from the wood's border should lead back into the meadow, with the same area-change logging the eastward crossing already produces. The end-to-end game run should also confirm the return trip, so a break in the two-way link between areas gets caught.

Today the scripted run starts the game, waits for the deer to cross into the wood, and holds Right until the game logs "area wood". It releases the key, waits for "deer reaches clearing", and quits. The ordered expectations end at the deer reaching the clearing. Nothing walks the player back, so nothing checks that the wood's western border links back to the meadow. The log already shows "place link_west" when the player enters the wood. That suggests the wood has a west link place, but I still need to check that stepping onto it, or past the west edge, actually moves the player into the meadow and logs "area meadow".

The fix probably belongs wherever the eastward transition is handled: the wood's west edge should trigger the move into the meadow the same way the meadow's east edge triggers the move into the wood. I want a symmetric transition rather than a special case for going back, so that both directions emit the same "area X" line and the test can wait on it. I also need to check where the player lands in the meadow. Arriving right on the east edge could bounce them straight back into the wood, so the landing spot needs a look.

For the test, I extend the existing scenario instead of writing a new one. The deer's walk and the player's arrival in the wood are the setup the return trip needs. After the deer reaches the clearing, the script holds Left, waits for "area meadow", releases, and escapes. The ordered expectations gain "walk LEFT" and then "area meadow" after "deer reaches clearing". The test name and comment should say the player walks back too.